Clock times are formatted in the wrong locale when the user's locale is chosen after Qt has already built its system locale, for example after a logging category was opened at startup. Whatever locale is in effect when a time is formatted should decide the format, so a 12-hour locale shows AM/PM.

The time formatting in timelocale.h probably goes through QLocale::system(). Qt reads LC_ALL, LC_TIME and LANG once, the first time anything builds a QLocale, and caches the result. Opening a logging category builds one, so in practice the system locale is frozen as "C" before the Locale wrapper switches to something like en_US.UTF-8. From then on FormatLocaleTimeNoSeconds keeps emitting 24-hour text. I could try to force Qt to re-read the environment, but that depends on Qt internals. Building a QLocale from the name the wrapper currently has in force, rather than asking for the system one, makes formatting follow whichever locale is active right now.

For the test, the suite's environment sets LC_ALL to C. It first checks that QLocale::system().name() is already "C", which shows Qt has read and cached the environment. Then it applies en_US.UTF-8 and asserts that 17:05 comes out containing "PM". The existing LC_TIME and LANG precedence tests must still pass.